Several sources no longer match the project's configured formatting style. In the message catalogue header, the trailing comments on the extern `Message` declarations are padded to a column the formatter would not choose. Some test files also have hand-wrapped builder chains and expectations. I want the code brought in line with the formatter's output, with no change in behaviour, so a formatting check passes and later edits don't pick up unrelated whitespace noise.

The header declares the catalogue messages (`kStartBanner`, `kFrameworkFailed`, `kUsageTitle`, `kUsageSyntax`, `kUsageInputs`, `kFormatError`, `kEndBanner`, `kPathFailed`, `kNotFound`, `kFileFailed`, `kLoadFailed`, `kWriteFailed`). Each one carries a trailing comment quoting its text, and all of those comments are padded to the same wide column. The formatter keeps that column for the first four declarations but wants `kUsageInputs` through `kWriteFailed` aligned as their own group, one space past the longest name. My guess is that it splits the group because the `kUsageInputs` comment is long: its Japanese text is counted in bytes, which pushes the wide alignment past the column limit.

I won't hand-tune the spacing or add suppression markers. I'll simply accept what the formatter produces, so the file stays stable under repeated runs. The declarations, their order, `kAll`, and the comment text all stay exactly as they are; only whitespace moves. The same pass also rewraps test code: the `TiffBuilder` blob chain, `EXPECT_EQ` argument lists, and a test-case initializer. No test assertions change there. Since nothing semantic moves, the existing tests should behave the same, and the real guard is a formatter check that reports no differences.